Debug windows are ignored by "Close all". After the command runs, the memory, stack, FPU and other debug windows are still open. The application's window tally also leaves them out, so it may not offer Close all when only debug windows are open. Debug windows should be counted and should close with Close all like every other window.

At present TDebugWindow's constructor only sets ofTileable and the help context. Nothing touches the shared window count in Counters(), and nothing responds to cmCloseAll. Close all probably reaches each window as a broadcast, so a debug window simply lets it pass. My fix is to increment Counters().WindowCount in the constructor and decrement it in a new destructor, which keeps the tally balanced however the window goes away. HandleEvent calls the base first, then calls Close() on a cmCloseAll broadcast. I deliberately don't clear the event, because every other window needs to see the same broadcast.

Tests need to cover several things. Opening a window raises the count by one. cmCloseAll is then enabled, and putting it closes the window, notifies the closed listener once and removes the title from the screen. After an ordinary close the count is back to its earlier value.